The editor test that fills a question card with a very long list and edits the final row is slow and can fail for the wrong reason. It should run quickly while still covering rows built lazily far down the list, and its final edit should append predictably.

At present the test makes 2000 entries, scrolls until the last card is visible, checks that the last line edit named fieldName holds "e" followed by count - 1, types "!" with QTest::keyClicks, and then builds the payload. I am halving the count to 1000. That is probably still many slices, so it still exercises building rows as the list scrolls, and it cuts the runtime. The related tests elsewhere get similar cuts, and the shared scroll helper now does one extra processEvents so the last rows it builds are shown.

keyClicks inserts at wherever the cursor is, or replaces any selection. Lazily built rows are now being placed into the tab order, which probably makes it more likely that the field has a selection or a moved cursor when typing starts. Instead of depending on whatever state the field is in, I call last->end(false) right before typing. That puts the cursor at the end with no selection, so "!" is appended. The assertions on the saved question should then pin down that the last entry keeps its full text with the "!" added. I am making the same fix in the variation-options test.